Several RDP element tests repeat the same setup by hand. Each one reads the test-server environment variables, defines its own certificate-accepting handler, and assigns the element's sink, session key, address and credentials field by field. The copies have already drifted apart. One shared way to wire an element is wanted, so the tests stay consistent.

In this fixture, `Unreachable()` builds an `SRdpCtrl` and then sets `dispatch.eventSink`, `dispatch.internalSink` and `dispatch.sessionKey` itself, plus `ip`, `port`, `user` and `pwd`. It aims at 127.0.0.1 on a free loopback port as "nobody"/"secret". The live, full-screen and key tests do the same by hand and also read `DESKLOOM_*` variables, each in its own way. They have drifted: only the live test sets smart sizing, drives and the reconnect/close flags. I am moving that setup into `common/RdpElementSetup.h`, which will hold `WireElement`, `WireLiveElement`, `ServerFromEnv`, `LiveServer` and `AcceptOnce`.

This fixture needs no data folder or question handler, so it uses the plain `WireElement`. It passes a server value whose last member is empty, which is probably the background colour the full-screen test reads. The helper must set internalSink to the element itself, as the fixture did. A test here should still see an unreachable connect reported to the owner under `kKey`.